Looking up a file case-insensitively can crash the program when the directory listing fails partway through, for example if the directory is removed or becomes unreadable during the scan. The range-for over the directory throws on such a failure instead of quietly reporting "not found", as the lookup already does when the directory can't be opened. The lookup should report "not found" without throwing whenever the directory can't be fully read.

FindFile first checks for an exact match. If there is none, it opens a directory_iterator with an error_code and returns nullopt when the open fails, then walks the entries with a range-for. The range-for advances with operator++, which is the throwing overload. So an error on any later read becomes a filesystem_error escaping a function that otherwise uses error codes throughout. I want to write the loop out by hand: construct the iterator with ec, keep going only while !ec and it != end, and advance with it.increment(ec). A failure mid-scan then ends the loop, and the function falls through to nullopt. The other option is a try/catch around the range-for, but that mixes two error styles in one function. The explicit loop matches the constructor call and needs no catch. I'll add a short comment saying why increment is used, so nobody "simplifies" it back to ++. I'll also pull the filename into a local, since it's used for both the comparison and the return value. The return value stays the same: dir / name when the input had a parent path, the bare name otherwise.

In WriteFileAtomically I'm only splitting the one-line if/else bodies onto their own lines; the logic doesn't change. For tests, the existing cases still need to pass: exact match, case-insensitive match with and without a parent directory, and a nonexistent directory returning nullopt. A mid-iteration failure is hard to trigger reliably, so that part is probably best checked by review.